Starting a second copy of the program from the same folder kills the running copy outright. That copy gets no chance to shut down, save or log anything. Instead, the newer copy should ask the old one to stop. The old one should then close as if the user had confirmed exit, without asking the question. The run log should record how each older copy ended.

Today the single-instance logic finds an older process running our executable name from the same folder and sends it SIGKILL at once. It records only the first ended pid, and main does nothing with it. The old window never runs its close path, so anything its shutdown does is skipped. The other side now sends SIGTERM and waits up to kStopWaitMs for the process to end. It checks whether /proc/pid/exe still matches, and falls back to SIGKILL only if the process is still running. It also keeps a list of ended copies, each with a killed flag.

In main I need the receiving half. A stop-request object is created before the SingleInstance, so a SIGTERM that arrives early is probably still caught rather than killing us. Once the window exists, it watches that window and runs a callback. The callback logs the request under kLogRun, sets controller().exitConfirmed so the close skips the question, and calls window.close(). The callback must run on the GUI thread, not inside the signal handler; the watcher probably has to bridge that. I also log endedCopyLine for each ended copy after the window and its logger exist. A test should pin down two things. A SIGTERMed copy must close without a prompt and write its log line. A copy that ignores SIGTERM must be killed after the wait and logged as killed.